The Print Preview window can only print the chart report pages it was opened with. An operator who also wants a receiver's day report, kept in the monitor's statistics file, has no way to get it into the same print job. Wanted: a way from the preview to pick a statistics file and get that day report as one more page, printed with the rest. A file that gives no report should add nothing and tell the operator why.

Today the side panel of TPrintPreviewForm holds the printer, range, margins, output and header groups, then a row with Print and Cancel, and ConnectControls wires only those controls. Nothing in the window can take in a page after it opens. I want a plain button placed under the header group and above Print/Cancel, named and described for accessibility like the other buttons. Its click goes to a private slot that asks for the file and appends the page. The file reading and page building belong in a separate source file, with InitDayReports setting defaults from the constructor, so this builder file only gains the button and one connect. The file picker and the failure message are std::function hooks, the same pattern as AskPdfFileName, so tests can drive them without dialogs.

There are edge cases. A cancelled dialog returns an empty path and should do nothing. A file that yields no report must leave the page count unchanged and report the reason through OnReportFailed and LastReportError. A new page becomes active, so the accessible description of the preview should use the page caption. Tests should check that a good file adds exactly one page and shows it, that a bad file adds none and sets the error, and that the button exists under the name "btnAddDayReport".